When a purchase-order line's amount cannot be saved exactly, the refusal message lumps every case into a single "more than 15 significant digits" error. Users need to know which limit they hit and be told to correct the line. One case is an integer part longer than the amount column's 12 digits. The other is a value that fits the column but still cannot be stored exactly.

Today the writer refuses an amount like 1524148134426.5472 (12345678.9012 × 123456) by saying it exceeds 15 significant digits. That is true, but it misses the real problem: the amount column allows only 12 digits before the decimal point. It also doesn't cover an amount that fits the integer part but, once rounded to the amount's places, needs more digits than the database keeps exactly. So I want two separate refusals. The first says the value “超出范围，整数部分最多12位”. The second, for 12345678.9012 × 10000.0001, which rounds to 123456790246.5679, says it “超过15位数字”. Both name the field “金额”, quote the unrounded product, and end with “请修改后再保存”.

The integer-part check has to come before the precision check. Otherwise the first case would still get the precision message. The test should pin both exact messages. It should also keep checking that a refusal leaves nothing written.